The hardware session code keeps its own millisecond sleep helper, a copy of one the serial port code already has but keeps private. The port also stores the name it was opened with, which nothing reads. There should be one shared sleep routine and no unused port state.

Today the port source file defines a pause_ms helper in an anonymous namespace: it sleeps only when ms > 0. HardWare::pause repeats the same body word for word. I declare pause_ms in the device header, next to CommPort, and move its definition out of the anonymous namespace. Code in the port file keeps calling it as before. HardWare then calls device::pause_ms, so its private pause, the declaration of pause and the <thread> include go away. I prefer one public helper to two private copies, because the two would drift apart. A static member of CommPort would not fit, since sleeping has nothing to do with a port instance.

CommPort::Open saves name_ only to serve name(). Before I drop both I need to confirm by search that no caller uses name(). Once they are gone, Open can simply report whether the factory returned a link. The out-of-line defaulted constructor can move into the class as = default, since the destructor stays out of line. Tests should check that Open fails when the factory returns null and succeeds otherwise, and that pause_ms returns at once for zero and negative values.